Several functions in the editor layout code don't match what our formatter produces under the project's current style settings. Some sit on one overly long line, such as the one-line bodies of `editorHorizontalOffset` and `dropdownLayer`. Others wrap in places the formatter would not choose. Other source and test files have the same drift. I'd like the code to match the formatter's output exactly, so running it leaves the tree unchanged and later reviews show only real edits. This must not change behaviour.

The layout code behaves correctly, but its line breaking is uneven. `editorHorizontalOffset` and `dropdownLayer` are written as single-line functions that run well past the width the rest of the file respects. The `ContentColumn{}` chain inside `card()` is packed onto one line. So are the `editorLayout(...)` call in `scaledEditor`, the `windowArea(...)` call that follows it, and the `adoptingContentHeight(...)` call in `KezContent::body`. In `dialogLayer`, the nested `ui::zstack` arguments are aligned under the opening parenthesis of `ui::zstack`, which produces a deep, ragged indent. The `openPanels` array in `KezContent::body` packs all four fields of each entry onto one or two long lines. Other files drift the other way: some of their lines are wrapped earlier than necessary.

The likely cause is that the formatter's settings, probably the column limit, changed at some point and the existing sources were never run through it again. Whatever the exact reason, running the formatter today would rewrite many of these spots. Every later change then risks picking up unrelated whitespace churn.

I could hand-edit only the worst lines in this file, but that would leave the tree still out of step with the tool and invite the same drift again. The cleaner route is to run the configured formatter over the affected sources and accept its output unchanged. The work is mechanical, the result is reproducible, and it covers the other files that need it: the pattern generator view, the dropdown panel and host, and the library commands test. Those change along with this file. I won't adjust the style configuration or make any logic edits in the same pass, so the result is easy to review as formatting only.

A few spots need a careful look even though only whitespace moves. In `marginBackdrop`, the `if` with an init-statement and no braces now wraps its `return` onto the next line. That is still a single controlled statement, so the control flow is unchanged. Each `openPanels` entry breaks into one field per line. The order of fields in each aggregate initializer must stay exactly as it was, because the struct is initialized positionally. In `dialogLayer`, the first argument of `ui::zstack`, the alignment, now shares a line with the preset dialog conditional. That looks odd but is only layout. The two ternaries that choose between a host view and an empty `View()` stay as they are. The lambda handed to `ui::geometryReader` in `contentHeightPublisher` moves to its own line, and its capture list and body stay identical.

Nothing else has to change beyond running the formatter over the remaining files that drift. Headers and declarations should probably be checked too, in case any of them are affected.

For verification, the existing test suite should pass unchanged. That includes the library commands test, which is reformatted here but whose rows keep the same handler, flag, title and message strings in the same order. What actually pins this work down is running the formatter in check mode over the tree and seeing no differences. Adding that as a routine check would catch the next drift early, rather than letting it build up until another bulk pass is needed.